The loader automaton's public surface carries leftovers. ReadMessage takes a second message pointer that every caller passes as nullptr and no state uses. Shutting the loader down takes two calls, Terminate then WaitFor, at every site. Callers that want the reply of the current state need a free helper rather than asking the state itself. The automaton also starts its worker thread on construction, even when it is never activated. The wanted interface takes a single message, shuts down in one call, and only runs a thread once the automaton is activated. The loader tests need to follow the new shape.

Today TLoaderAutomata::ReadMessage takes two message pointers and hands both to FState->Survey. The base TCustomState::Survey ignores both. TKVXState::Survey reads only the first. TKVXStateList::Survey passes both to the base and then uses only the first. Every caller I can find passes nullptr for the second, including the test driver, the table-rule test, the status-handler test and the end-to-end and benchmark windows. So the second parameter is dead weight. I am dropping it from ReadMessage and from every Survey override, rather than keeping a defaulted argument that would invite someone to start using it.

Shutdown is the same kind of clutter. The destructor and each test call Terminate and then WaitFor back to back. I am folding that into TerminateAndWait, which the destructor and every test use. In the same pass I am moving Start out of the constructor and into SetActive(true), so an automaton that is never activated never spawns a thread. The edge cases need a look: SetActive(true) can be called more than once across Reset passes, so Start has to be harmless when the thread is already running. TerminateAndWait also has to cope with a thread that was never started, because the destructor runs on automata that were never activated. I still need to check TThread for both.

For the reply, callers currently go through a free CurrentReply helper. A Reply accessor on the state fits better, and TKVXStateList gets an override that returns the current message's Res. The end-to-end window then calls S->Reply() directly. The encoder dialogue's state table and parsing also move out into their own headers, which is why that file picks up new includes.

The tests in this file change only mechanically. ReadMessage now gets one argument, and the status and throwing-handler tests end with TerminateAndWait. They should still pin down three things. A reply sent while the loader is inactive is dropped, leaving Response() empty. A reply delivered while a state is still in isSend is kept. Shutdown after the handler is cleared completes cleanly, with the exact status call sequence and the single logged handler error unchanged.